The game loop renders and swaps every pass and then sleeps until the next tick, so it redraws unchanged frames and reacts to input late. It should present only changed frames and wait on window events until the next update is due. The test clock must follow the new wait.

Today the test's FakeClock stands in for the loop's sleep. It records each SleepMilliseconds call in an int vector and moves its time forward by milliseconds/1000. The interface is changing. In place of a blind sleep the loop now calls WaitEvents(seconds), which handles window events and returns on the first batch or once the timeout runs out. A value of 0 or less only polls. So the fake has to implement WaitEvents, and it can no longer advance time through SleepMilliseconds.

The fake never delivers an event, so every wait runs its full timeout. It records the requested seconds as doubles and advances now only when seconds is positive, because a poll takes no time. That keeps the loop's do/while in WaitForNextTick from spinning forever, since each positive wait reaches nextTick exactly. Tests should pin down the recorded waits: 0 at tickRate 0 or with no tick scheduled, and otherwise the exact delay left to the tick, with no millisecond truncation.